The Windows fault-injection test for runs with faults between two system calls and with long paths checks too much. Besides what a run prints, its status and the main file it leaves, it also records every name handed to the file-creation call. It then demands that the main file's name was passed exactly as given when short, or absolute and verbatim when long. That pins how the platform layer spells paths, not what users see, so it breaks whenever that detail moves. The test should check only observable results, and its setup and helpers should be shorter.

Right now the `Plan` carries a `created` vector, and the `create_file` hook in `faulty()` appends every name it receives before deciding whether to fail. After each row, the test builds an expected name. If `main.native().size()` exceeds 300, that name is `\\?\` plus the absolute, preferred-separator path under the current folder. Otherwise it is the generic form of `main`. The test then asserts that this exact string appears in `created` exactly when the row expects a main file. The comment above the test states this as a rule of the test.

This assertion reaches past the program's behaviour into how the platform layer encodes names. The 300-character cutoff, the `\\?\` prefix, and the choice between generic and preferred separators are all choices the layer may reasonably change. The row data already pins what matters: the output, error text and status through `std::tie`, and the file's contents or "none". If the name were mangled, the file would not appear at `main` with the right contents, so the content check already catches a wrong name. I'm dropping the name check, the `created` member, and the `emplace_back` in the hook, and trimming the comment so it no longer promises anything about names. The hook still checks `name == plan.link` against the disposition, so link behaviour stays covered.

I could have loosened the check instead, for example by matching any name that ends in the file's name. That would still tie the test to the call's arguments and add little over the existence and content check. Removing it is cleaner.

While I'm here, the setup in `run` is longer than it needs to be. It uses a `put` lambda for five files, then a separate `CreateFileW` loop where "in" is opened `OPEN_EXISTING` and "out" and "err" are `CREATE_NEW`. I'll put all seven names and their texts in two parallel arrays and write each with `std::ofstream`, with "out" and "err" getting empty text. Then all three standard streams can be opened uniformly with `OPEN_EXISTING` through `CreateFileA`, indexing `names[4 + i]`. The edge case to watch is that the order of the array must keep "in", "out", "err" at positions 4 to 6. Each `ofstream` is a temporary, so it closes before the `CreateFileA` call with share mode 0, and the exclusive open should not collide with it. Both "out" and "err" previously had to be absent. They are now truncated to empty, which is equivalent in a fresh scratch folder.

The `read` helper goes through an `ostringstream` just to slurp a file. I can build the string directly from `std::istreambuf_iterator<char>` over the ifstream's `rdbuf()`. The temporary stream lives until the end of the full expression, so the buffer stays valid while the string is built. That swaps `<sstream>` for `<iterator>`. `<algorithm>` is probably no longer needed without `std::find`, but I'll check other uses before touching it.

After this, the test should still pin, for every row, the exact output, error text and status, and whether a main file exists with the expected contents, for both short and long paths. I need to rerun the whole table, especially the long-path rows, to confirm the remaining checks still tell a correct run from a broken one. I also need to look at whether any other test or helper reads `plan.created`.